The mosquito filter's tests only check its AVX2 version against the scalar one, and two of them skip entirely on machines without AVX2. The filter is gaining an SSE2 version that works on groups of two quads, and the AVX2 version will hand some widths over to it. The tests should compare every runnable SIMD version with the scalar filter. This includes row bands for any thread count and rows near the edges of the unsaturated range. The tests should also cover the widths where the SSE2 layout and the hand-over have seams, so that a wrong group or strip boundary cannot go unnoticed.

The tests today treat AVX2 as the only SIMD version. The band test returns early with GTEST_SKIP when runnable_versions() is below 3. It then calls mosquito_nr_rows_avx2 directly for each band of rows. The range-edge test has the same skip and compares run_mosquito(2, ...) with run_mosquito(0, ...). The header comment also describes only the AVX2 layout: groups of four quads, with the last one redone at w - 18. A new SSE2 version would go untested in these two tests, and a machine without AVX2 would run neither of them.

Rather than add a second hard-coded call next to mosquito_nr_rows_avx2, I will loop v from 1 to below runnable_versions(). I will call prefilter_versions[v].mosquito and put prefilter_versions[v].name into every failure message. That way the tests pick up whatever the dispatch table offers on the running machine. A failure also says which version broke. The SSE2 checks run even where AVX2 is missing, so both skips go away. In the range-edge test the reference frame is computed once. Each version then gets its own fresh out frame, so one version's output cannot leak into the next comparison.

The widths need the most thought. The SSE2 version steps by two quads, so its seams sit at different places from the AVX2 ones. One strip ending exactly at the last group is 256 for SSE2 but 272 for AVX2. One group past a strip is 264 for SSE2 against 288 for AVX2, so 264 joins the list next to 272 and 288. Widths that are multiples of 8 but not 16 (8, 24, 40) matter because the AVX2 version probably passes them on to the SSE2 one. Running both versions on them checks that hand-over as well. Widths that are multiples of 4 only (12, 20) take the path where quads are gathered and the last group reaches past the row end. I should still check whether the versions can take widths that are not multiples of 4 at all. If they cannot, such widths stay out of the list.

In the range-edge test I add 24 and 264 to 16, 48, 272 and 288. The unsaturated-search switch then gets checked across an SSE2 seam and across the AVX2-to-SSE2 hand-over too. I leave the strengths list, including -1 and 32767, as it is. Those limits are the same for every version.

The band test keeps its shape. For each version, both field steps and thread counts of 1, 2, 3, 4 and 7, every band writes only its own rows and only x below w. The joined frame must also equal the whole-frame scalar result. The padding check against unwritten matters even more for SSE2. The last group reaches past the row end, and a slip there would write into the pitch gap or into neighbouring rows. The width 544 and pitch 551 stay.

Beyond this file, the SSE2 function and its entry in prefilter_versions have to exist. runnable_versions() must also count it before AVX2, so that index 1 means SSE2 and index 2 means AVX2. The first test probably already loops over versions in the part I am not changing. If so, it covers SSE2 once the new widths are in the list, but I should confirm that when I touch it. Finally, the comments get rewritten to describe both group sizes and the reasons behind each chosen width.